The scalar kernel only matches a single shifted/plain target pair and writes candidate window indices into an output array. Searches now need to cover many codes at once and report each hit directly, with its position, code and kind. The reporting must also stop as soon as the consumer says it wants no more hits. This keeps the scalar path as the plain reference that the vector kernels are checked against.

Today ScalarCandidates forwards to ExactWindows with one MatchTargets: a shifted value, a plain value and a tolerance. It fills a uint32_t array with candidate window offsets and returns their count. That shape assumes a single code and leaves the final matching to a later step. The vector kernels are moving to a SearchPlan with a target index and a HitSink. The fuzz harness now compares every kernel against the plain reference kernel, hit for hit and in order, including when the sink stops early. So the scalar kernel has to become that reference, and it should be as obvious as possible.

I will make ScalarSearch loop over every window. It loads each one with LoadWindow and, for each code in plan.targets.codes, tests the shifted target first (HitKind::Code) and then the plain target (HitKind::Ils) with WithinTolerance. The hit's position is base + i. I deliberately avoid the plan's index and ranges, so that the reference does not share their bugs. Whenever Take returns false, the function returns false at once. The sequence is window, then code, then shifted before plain, and that defines the expected order. The declaration in search_kernels.h needs to match. Tests should pin down the hit order, an early stop at the exact hit where the sink says stop, and that no windows past `windows` are read.